When many threads add new nodes at once, every new hashed index is taken with its own atomic increment of one shared counter. The threads then contend on that counter's cache line, and this slows concurrent loading. Workers should take indexes from the shared pool less often. Growth of the table, the bound on the last index, segment allocation and hole accounting must all stay correct.

Today `reserve`, when a worker has no spare index, checks `table_room`, then does `nodes.hashed.fetch_add(1)` for one index. It calls `note_made` on that number, checks it against `LAST_INDEX - directIds`, makes sure its segment exists, and stores the index's word. Every new node therefore touches the shared counter. I want each worker to claim a run of `INDEX_RUN` indexes with one `fetch_add` and to keep `next` and `end` in its `NodeMaker`. It only goes back to the shared counter once its run is used up. A per-thread pool is simpler than sharding the counter, and holes are already tolerated. Indexes a worker never places, including the rest of its run, are left as holes, and `finish_maker` has to cover the rest of the run too.

Several things follow. Because `SEGMENT_SIZE` is a multiple of `INDEX_RUN`, a run starts on a run boundary and stays in one segment. So `ensure_segment` is needed only for the run's first index. `note_made` must fire when `growAt` lands anywhere inside the run, not only when it matches exactly. A run can cross the last allowed index, so each index taken from it still needs the check against `most_hashed`. When the run starts past the limit, or the segment allocation fails, I set `next = end` so the run counts as empty and the function returns 0. The first table size grows so that a run per thread still fits past seven eighths.

Tests should cover: growth triggering when the threshold falls in the middle of a run, runs near `LAST_INDEX` never handing out an index past the limit, and the count of holes after `finish_maker`.